The menu's shortcuts (F5, F6, F7, F8, F1, Ctrl+S, Ctrl+Z and the rest) only act while the main window is active. In the spectrum window, the options, about, information and help windows, or a decoder-chain window, the same keys do nothing, so the user has to go back to the main window first. The menu bar also cannot be reached from the keyboard at all. Wanted: the menu keys act from every program window unless a modal box is open. A window's own shortcut keeps its key. F10 or a lone Alt puts the keyboard on the main menu bar, from any window.

Today the menu items are actions on the main window's menu bar, and Qt probably scopes their shortcuts to that window. The existing test FileShortcutsWinOverTextBox only proves the file keys beat a text box inside fmMain. Nothing checks what F6 does in fmSpectr or Ctrl+S in fmRS. The display windows are top-level windows that Qt does not count as the main window's, so a window-scoped shortcut on fmMain never sees their keys.

The obvious move is to switch every action to Qt::ApplicationShortcut, but I don't trust that on three counts. First, a window that registers its own QShortcut on the same key would become ambiguous, and then neither shortcut fires, which breaks the rule that a window's own key wins. Second, it is not clear that the action's enabled state alone covers the case where its menu is disabled. When mView is disabled, F8 must not open fmHistogramm from any window. Third, I'm not sure how application shortcuts behave while a modal box runs, especially when the window system has left the keyboard on a display behind the box. So I'd rather route the keys myself. A window's own shortcuts get the first chance. After that a key goes to the menu item only if the item and its menu are enabled and no modal widget is active.

The text-box case has to hold in the other windows too. In fmRS, Ctrl+Z must save the decoder configuration rather than undo the typing in a line edit. The test types "12" into the first visible, enabled, writable QLineEdit, then presses Ctrl+Z. It expects one more save request and the text unchanged. To count saves without real dialogs, I put a ScriptedDialogService in place for the test's lifetime and count its SaveFile requests. F1 needs a guide to open, so the test writes a small index.html under the program folder's Help directory.

For the menu bar, lone-Alt navigation is a platform style matter in Qt, so I can't rely on it and will handle F10 and a lone Alt explicitly. Either key focuses the bar with mFile active but not opened. Right and Left move along the bar, Down opens the menu on its first item, and Return chooses an item. The test reaches mAbout, which has no shortcut. Esc first closes the open menu, then leaves the bar. Pressing the same key again also leaves it. In both cases the keyboard returns to the control that had it; the test uses edMPerStep on the first page. Alt combined with another key, and Shift+F10, must not reach the bar. Shift+F10 already opens the lists' popup menus, and Alt+Down is probably the combo boxes' own key.

From another window, F10 or Alt should bring fmMain to the front with the bar focused. Esc there hands the keyboard to a control in fmMain other than the bar. While a modal box is open, neither key does anything, and once the box closes the bar must still be unfocused.

The tests I want to pin down cover the following. Menu keys act from fmSpectr, fmOptions, fmVerInf, fmInfo, fmHelp and fmRS. F6 in the spectrum replaces it with the panorama, since only one display is open at a time. A disabled item, or a disabled menu, leaves the key alone. A window's own QShortcut on F8 wins while F5 still reaches the menu. Keys sent during a modal box, including after setActiveWindow on the display, do nothing, and afterwards they act again. No message box text appears along the way. The display windows' separate Esc and opening-pause handling also touch keys, so I'll need to check they don't swallow the menu keys.